The quantification command is written out twice: once in the main window and once in the batch tool. Each copy calls the detection itself, decides whether the gel was refused, sets the reference pixels and picks the warning to show. The two copies already differ in the order they do these steps, and any future fix has to be made in both places. I want the whole gel-level command to live in one place on the document, so that the window and the batch tool behave the same. I also want a test that pins down what each detection outcome does.

Today `TMainWin::QuantisierungExecute` calls `document.Quantisieren`. If `Refused` is true, it shows `DetectionMessage` as a warning and returns. Otherwise it calls `SetReferencePixels`, redraws the spot frames and clears the status line. It warns again only for `SpotNumbersExhausted`. `QuantifyImage` in the batch tool repeats the same logic in a different order: it warns on any result other than `Completed`, stops on a refusal, and otherwise calls `SetReferencePixels` before saving. The domain steps, which are detect, decide whether anything changed, set the reference pixels and choose the message, are copied into two UI layers.

I'll add `GelDocument::Quantify`, which returns a small `Quantification` holding `Result`, `Changed` and a `Warning` message. The steps are: run `Quantisieren`, take `DetectionMessage` of the result as the warning, set `Changed` to `!Refused(result)`, and call `SetReferencePixels` only when `Changed` is true. The callers then deal with UI only. The window redraws frames if the gel changed and shows the warning if it is not empty. The batch tool shows the warning, stops if nothing changed, and otherwise saves. This drops the window's special case for `SpotNumbersExhausted`, because the message itself now says whether a warning is due. That only holds if `DetectionMessage` returns an empty message for `Completed`, which I'll check. I could instead add a helper like "should warn" next to `Refused`, but that would still leave both callers responsible for calling `SetReferencePixels`, and that call is the step most likely to be forgotten.

The window keeps setting `Modified = true` before detection, even on a refusal, so that the comment is kept. Only the frame drawing and status reset move under `Changed`. On an exhausted run, the warning appears after the new analysis is drawn, as it does today.

The test runs three cases. An 80×70 gel with four discs should give `Completed`, changed, with no warning keys. An 8-pixel-wide gel should give `RegionTooSmall`, unchanged, with the warning "BildZuKleinFürAnalyse". A 500×500 gel covered with 2×2 spots every 10 pixels, detected with a minimum size of 2, should give `SpotNumbersExhausted`, changed, with "ZuVieleSpots". Spot 1's reference pixel is seeded at (3,4) beforehand. On a refusal it must still be (3,4). When the gel changed, calling `SetReferencePixels` again must leave `SpotX`/`SpotY` unchanged, which shows it already ran, and at least one spot must exist.